Building the name index is slow on large sources, and the time goes into bookkeeping rather than real work. Every name the walker meets is declared in or looked up from per-scope maps, and every structural node with no handler of its own still costs a full trip through the traversal stack. I want the index built noticeably faster with exactly the same result. The first declaration under a scope and name must still win, lookups must still walk outward through parent scopes, and the memory estimate for an analysis must still count these maps.

Today the walk keeps an explicit stack of entries. The outer loop pops one entry and calls visit on it. For a plain node (an error node, a symbol with no handler, or a primary that is not a call), visit calls walk_children and returns, and the outer loop then pops the next entry. Declarations go into x_.values and x_.labels through emplace, so an existing key is kept and later duplicates are dropped. NameMap is currently a std::unordered_map keyed on ScopedName, with a hash of name_hash * 31 + scope. The weight estimate charges a flat 64 bytes for each entry in those maps.

The cost has two sources. Lookups and inserts happen once for nearly every name. The node-based unordered_map allocates on each insert and chases a bucket list on each find, and its hash mixes the scope in weakly. Separately, most syntax nodes are plain wrappers. Each one pushes its children and returns to the loop, which pops the top entry straight back off. That round trip through the outer loop buys nothing.

For the maps, I am replacing the standard map with a small open-addressing table of plain slots. Each slot holds the name view, its hash, the scope and the decl. The table size is a power of two, probing is linear, and it grows when it would pass half full. insert keeps the first declaration, which matches what emplace does now. find returns the decl or -1, so name_lookup_view compares against kNoName instead of an iterator. Simply reserving the unordered_map would still leave one allocation per entry and pointer chasing on every find. For the walk, I keep the explicit stack rather than recursing, since deep trees must not overflow. visit will return true and hand back the stack's top entry when the node was plain. That entry is probably the first child. An inner loop then visits it at once. This is the same entry the outer loop would have popped next, so visit order does not change. I am moving the handled-node body into its own function so visit stays small.

Edge cases. If walk_children pushes nothing and the stack is empty, visit must return false and not read back(). Because -1 marks an empty slot, no real decl may ever be -1. find on an empty table has to return -1 before it computes a mask. Growing must re-insert the old slots and recount them. Slots store string_view, so they borrow the index's text, just as the current keys do.

Alongside this, analysis_weight should use a weight from each table's slot capacity in place of the 64-per-entry guess for values and labels. Tests should pin down a few things: a redeclaration in the same scope still resolves to the first one, inner scopes shadow outer ones, and enough names to force several growths all stay findable. They should also check that a deeply nested tree yields the same uses and declarations as before.